When several stored declarations are printed as a batch, the batch preview shows each page's scan and overflow marks. It does not show the problems the pre-print checks find in each record. Users should see those findings marked on the boxes of the matching page, and the preview should look the same as the single-form preview does, before any paper is used.

Today this header includes Catalogue.h and defines RecordTexts as a std::array of QString with BoxCount entries. Its paintBatchPreview takes only the painter, the printer, the layout, the records and the PreviewScan. The checks work on DeclarationTexts and report CheckFinding values. So I am making RecordTexts an alias of DeclarationTexts, so that each record's texts can go straight into the check. I am including DeclarationChecks.h in place of Catalogue.h. It probably still gives BoxCount through its own includes, but that needs a look. paintBatchPreview gets a per-record vector of findings, where findings[k] belongs to record k.

The new parameter defaults to an empty vector, so existing callers keep compiling. The implementation has to cope when findings is shorter than records. For any record past the end it passes a static empty vector to paintPreviewPage. The batch command collects one findings entry for each record it keeps, in the same order, so the indices line up. A test should check that record k's page marks only its own findings, and that an empty or short findings vector still draws every page without marks.